The game's messages are hard-coded in Japanese, so players who choose English still get Japanese dialogs. One example is the notice shown when "Analyse game" (KENTOU) is pressed with no moves to analyse. Every dialog text and title should appear in the language the player has chosen.

At present, KENTOU_Click builds the line with line_moves(game_). If that line is empty, it plays the forbidden sound and shows a fixed Japanese message. The dialog title comes from a file-local constant, kAnalysisTitle. Neither string follows view_.language, so an English player sees Japanese here while other parts of the game are moving to the text catalogue. MainForm is gaining a t(TextId) helper that looks up the text for the current language. Calling it for both the message and the title keeps this handler in line with the take-back, replay and handicap handlers.

I could keep a local constant and swap it by language, but that would scatter translations across files. Going through the catalogue keeps them in one place. Once it is used, kAnalysisTitle has no remaining use and goes.

The catalogue needs entries for NOTHING_TO_ANALYSE and TITLE_ANALYSIS in every language. A test should empty the game, switch the language, press KENTOU, and check that the dialog's text and title match the catalogue entries for that language.